When a gravitational body discharges its energy, the jets aim only at the gravitator recorded in its neighbour list. If the nearest body is a planet or an asteroid, or no gravitator is recorded, the jets either miss the body that is actually closest or are not emitted at all. They should aim at the nearest gravitational body of any type. Two smaller faults come with this. The particle lifetime should halve lambda in whole numbers, so a lambda of 25 gives 24. The comet tail's dimming test should use the body's combined visibility state.

Today GravEnergie looks only at the Gravitator slot of pK->pNaheObjekte. It looks the id up with FindeGrvNachId when the id is non-zero, then takes the distance and direction from that slot. The planet and asteroid slots are never considered. A body whose nearest neighbour is a planet therefore aims its jets at a farther gravitator. If no gravitator is recorded at all, chi stays 0 and a stays 0. ZerbrechenGrv already scans all three slots for the nearest body, keeping ids above 255 and skipping itself and dead bodies. So the nearest-neighbour logic exists, but only inline there.

Rather than copy that loop into GravEnergie, I will pull it into a static protected helper on CXXploCo that returns the neighbour and reports which slot it came from. The slot matters because GravEnergie reads distance and direction from whichever slot won. The two callers differ only in liveness. ZerbrechenGrv needs a live neighbour to take the mass. The jets only need a direction, and the old code never checked liveness, so that becomes a boolean parameter. The header needs CXNaheObjekte.h for the Platz type and a forward declaration of CXYphorinAreaObj.

Some behaviour shifts at the edges. The id threshold becomes greater than 255 instead of non-zero, matching ZerbrechenGrv. The body itself is now excluded. Ties go to the earlier slot because the comparison is strict, so the gravitator wins a tie. Null pK, store or neighbour list all yield no neighbour; the old guard covered only the store and the neighbour list.

lambda is a whole number, but lambda / 2.0 keeps the fraction. At lambda 25 with every draw at 100, that gives 25 instead of 24. Dividing by 2 gives 12 + 12, and I will change both the jet and ring lambdas. In KometenSchweif the test bZeigen && bImBild && IstErfasst() should become IstDa() && IstErfasst(). IstDa probably already combines those flags, but I want to confirm that before relying on it.

Tests should pin down three things. First, the lifetime at the clamp's lower end is 24 for all six ring particles. Second, the first jet (type 10003) flies along the direction of the nearest slot: gravitator only, planet only, asteroid only, a nearer planet, and a nearer gravitator. Third, with empty slots only the eight ring particles appear.